When a price level is of the margin kind, its value field accepts a margin far larger than the program can hold, for example 999999999999999. OK then stores the level anyway. A huge value like that should be refused in the level dialog, at the field where it was typed, and the level should not be saved. Levels with a margin inside the allowed range should still be stored as they are now.

Today the level detail card (TfrmCenHladDetail) takes whatever number ends up in edtHodnota once cmbTypHodnoty is set to Margin. There is already a check that refuses a percentage giving a negative price, but nothing seems to stop a value past what the field can represent. So a value like 999999999999999 probably gets written to CenHlad, and it only causes trouble later when an item is priced at that level. The fix is to give the value field an upper bound that applies to the margin kind. The fault should then be raised through the usual number-reading path, with the "Hodnota smí být nejvýše" text, so the card stays open and the focus stays on the field.

I don't want to predict, in this dialog, the final price an item would get, because that depends on each item's purchase price. That check belongs where an item is priced, which is what the item card and the repricing wizard now do. The test types the oversized margin and presses OK. It expects the error and expects the window to stay visible. It then cancels and confirms that no OBROVSKA row exists. I still need to check that switching the kind to Margin actually applies the bound to the field.